The Composer adapter and runtime tests define file-level helpers with very generic names: a `manifest` path constant and a `modeOf` stat helper. Other test files use equally generic helpers, such as several separate `failureOf` functions. When test sources are compiled together, or built with shadowing warnings, these names collide or shadow one another. Inside the temporary-home test, for example, a local `manifest` hides the file-level one. I want each test file's helpers to have names specific to that file, so the suite builds cleanly with no change to what any test checks.

This file keeps a few file-scope helpers. There is a `manifest` string holding the path "home/src/app/composer.json", along with `lock`, `plainManifest` and `commit40`. There is also a small `modeOf` function that stats a path and returns the permission bits masked with 07777, or 0 when the stat fails. The routing table in ComposerAdapter.ExplainedRouting builds its project maps from `manifest`. ComposerRuntime.TemporaryHomeHoldsThePluginAndGoesAway uses `modeOf` to assert 0700 on the home directory and its vendor subdirectories, and 0600 on the generated files.

The trouble is the names, not the behaviour. In that same runtime test, `auto manifest = fs::readFile(...)` declares a local that shadows the file-scope path constant. That is legal, but it is confusing and trips shadowing warnings. More broadly, the other test files carry their own helpers with the same generic spellings: there are at least two separate `failureOf` functions. These probably all live in anonymous namespaces, so a normal per-file build is fine. Once sources are compiled as a combined unit, though, those definitions would clash. I'm treating this as a build-hygiene need, probably driven by combining test translation units. I haven't confirmed that is the exact trigger.

I'll rename the constant to `composerManifestPath` and the helper to `fileModeOf`. In the sibling files, `failureOf` becomes `runtimeFailureOf` in one and `frontFailureOf` in the other. I considered renaming the local `manifest` inside the runtime test instead. That would fix the shadow but leave the file-scope name generic and still open to collision elsewhere. Wrapping each file in its own named namespace was another option. It is heavier, it changes how every reference reads, and it doesn't help if the namespaces end up merged anyway. Renaming the file-scope symbols is the smallest fix that removes both problems. The local `manifest` keeps its name, because after the rename it no longer hides anything.

Every use of the old names has to move, or the build breaks. The path constant appears in the `project` map and in the four routing cases that supply a deliberately bad manifest: repositories, config, extra, and a non-object. `modeOf` is called three times in the runtime test: once for the home directory, once in the directory loop, and once in the file loop. The remaining file-scope names, `lock`, `plainManifest` and `commit40`, are also fairly generic. I still need to check whether any other test file defines the same names before I decide whether they need renaming too. One sibling file also swaps an include from the CLI handlers header to the scoop adapter header. That is probably part of untangling what the combined build pulls in, but it is separate from this file.

Behaviour stays exactly the same. The path string, the stat logic and the 07777 mask are unchanged. The expected modes, 0700 for directories and 0600 for files, are untouched. The routing cases keep their descriptions, arguments and expected routed flags. Only the spelling of the identifiers changes.

For testing, the existing cases are the guard. ExplainedRouting and TemporaryHomeHoldsThePluginAndGoesAway should pass with the same assertions as before. The rename's own value shows up at build time: the test sources should compile together with shadowing warnings enabled and no duplicate-definition errors or shadow diagnostics. Any new test added later should follow the same convention of file-specific helper names, so this doesn't recur.